Restoring an EEPROM backup writes the file's contents straight over the connected radio. Nothing the radio held before is kept. If the operator picks a backup from a different radio, or an older backup of this same radio, the radio's current data is lost for good.

Before anything is written, the radio's current contents over the range the backup covers should be saved as a backup file, and the operator should be told where it went. If that data cannot be read or saved, nothing should be written and the restore should fail.

Today `RestoreBackup` loads the bootcode, retrying once after warning 20153. While `ok` holds it then goes straight to `WriteWithRetries`, which puts the backup's bytes onto the radio. There is no step that keeps what the radio currently has, so a wrong or stale backup file is destructive. I want a save step between a successful bootcode load and the write.

The step opens a `CRadioConnection` at the flash rate and posts a "reading EEPROM" progress text with a new id, 20130. It reads exactly `backup.start` through the backup's length with `ReadMemoryRange`, since that range is all the write will replace. It then hands the result to `SaveUpgradeBackup` as an `EepromBackupKind::Backup`. The radio's identity cannot be read in bootstrap mode, so the saved file carries none rather than a guessed one.

The two failures need different handling. If the save fails, `SaveUpgradeBackup` has already shown 20190, which tells the operator nothing was written. So I close the progress and return `Failed` directly, without a second message. If the read or connection fails, I show a note saying the current data could not be read and nothing was written. I then clear `ok` so the existing not-ok path handles the rest. The note naming the saved file probably comes from `SaveUpgradeBackup` itself; that still needs a look.

Tests should pin these down:
- After a restore, exactly one new backup exists. It starts at 0, holds the half-upgraded bytes, and the last note names it.
- When the data folder cannot be created, the messages are 20133 then 20190, the outcome is `Failed`, and the EEPROM is untouched.
- The existing write-retry test places its power fault by message count. It must now add the read requests, which are 30 bytes each.